Name look-ups in our scoped symbol lists cost more than they should on large modules. Every insertion, removal and search first builds an upper-cased copy of the name, and the index keeps a separate list of positions for each distinct name, so each new name and each query allocates. I want the same behaviour with less of that work. Names still match regardless of ASCII case, the innermost declaration still wins, leaving a scope brings the shadowed outer entry back, and popping past the last scope marker still raises "internal error: scope underflow".

Right now `named_list` keeps `items_` in insertion order, with null entries as scope markers, plus an `unordered_map` from `upper_key(name)` to a vector of positions. `push_back`, `pop_back` and `find_raw` all call `upper_key`, which builds a new string each time, and every distinct name carries its own heap-allocated vector. `find_raw` runs for nearly every identifier the compiler reads, so the upper-casing on each query is probably the most expensive part.

I plan to drop both costs. The map gets a case-insensitive hash and equality, so the caller's own spelling can be the key and nothing gets upper-cased. The hash is FNV-style and folds a–z to upper case byte by byte. The equality defers to `equal_nocase`. I still need to confirm that `equal_nocase` folds only ASCII letters, because if it folded more, two names it calls equal could hash differently. The per-name vector turns into a chain: the map holds the position of the newest entry, and a new `previous_` vector, parallel to `items_`, holds for each entry the position of the earlier entry with the same name, or -1. I could have kept the vector of positions and only fixed the hashing, but the chain removes the per-name allocation as well and costs one integer per entry. Removal works because the list behaves as a stack: the entry being removed is always the newest one for its name, so `pop_back` either sets the map back to the stored previous position or erases the key when there is none.

To keep `previous_` aligned with `items_`, markers have to go through the same path. So `push_marker` calls `push_back(nullptr)`, `pop_to_marker` ends with `pop_back()`, and `reserve` also reserves `previous_`. A null item skips the map entirely and records -1. One subtle point is that the map keeps the spelling of whichever entry first inserted the key, even after later entries with a different case take over the value. That is harmless because lookups compare without regard to case, and the key is erased only when its last entry goes. I'm leaving the `upper_key` declaration in place, since other code may still call it.

Tests should cover a name declared in an outer scope and shadowed in an inner one with different case, checking that `find_raw` returns the inner entry and, after `pop_to_marker`, the outer one again. They should also check that a name returns null once all of its entries are gone, that repeated declarations at one level unwind in order, and that popping with no marker still throws the underflow message.